When a debugger writes a new pc (jump, call, "set $pc", "continue ADDR"), the code that picks ARM or Thumb state for the target is hard to follow and looks up the function's symbol twice. Make it read plainly while keeping the rule unchanged: bit 0 first, then the symbol, then the present state.

Today `write_register` for register 15 starts from `cpu.thumb()`. It forces Thumb if bit 0 of the value is set. Otherwise it asks the loaded image for `thumb_at(value)` once to test that an answer exists and again to dereference it. The result is right, but the repeated call and the optional used as a condition make the precedence hard to see. I want one lookup held in a `std::optional<bool>` and a single expression: bit 0 wins, then `symbol.value_or(cpu.thumb())`.

I query with `value & ~1u`, which matches the old key in the only branch that used it, because bit 0 is clear there. It also means a bit-0 value still looks up the right function, though that answer is then ignored. With no image the optional is empty and the present state stays. The final `set_reg(15, ...)` stays as it is: Thumb sets bit 0, ARM clears the low two bits. Tests should pin four cases: an odd value selects Thumb, an even value inside a Thumb function selects Thumb from ARM state, an even value with no symbol keeps the current state, and the same with no image loaded.